The command-line tool's html5 output produces an image map with fixed pixel coordinates. When the page shrinks the image to fit a narrow screen, the clickable areas no longer line up with the picture. Users need two more output forms that keep the map usable at any size. One is an HTML5 map whose image shrinks to its container and whose areas are rescaled to match. The other draws the regions as an SVG overlay on the image. Both should be selectable with --format, as html5-responsive and svg.

Today the options parser accepts client, ncsa, cern, apache, anchor, html5, json and zon. Any other name fails with "unknown format 'X' (use …)", and the usage line lists the same names joined by bars. That list comes from OutputFormats(), so once Html5Responsive and Svg are in the OutputFormat enum and the table, the error message and the usage line both pick up the new names in table order. I am putting them after html5 and before json, which keeps them next to their relative. The option-parsing tests compare those strings exactly, so I have to update the expected unknown-format message and the UsageLine() substring to read html5, html5-responsive, svg, json, zon.

I add two new formats instead of an extra switch on html5 because the outputs differ. SVG needs the image's size for its viewBox. The responsive map does not: like html5, it can fall back to the image's natural size and warn. The help text and the --image-size description have to list the new forms too. A per-format size check like this fits best where the output is produced, probably not in the parser.

In the parser tests I want both spellings covered. "--format=svg" should yield OutputFormat::Svg, and "--format html5-responsive" as two arguments should yield Html5Responsive. The end-to-end tests belong with the process tests. Each new format is compared with a golden file and should report the same checker findings as html5. Svg without a known image size must exit with code 2 and write no output. With --image-size=20x10 it should give viewBox "0 0 20 10".